When start-up ends, destroying the wait-dialog helper blocks the user-interface thread. It waits for the helper process to take its window down, for up to two seconds, and the main window appears that much later. Destroying the helper should return at once. The process should still be collected, and killed if it hangs.

Today ~CWaitProcess calls Stop and then polls waitpid with WNOHANG every 10 ms. It returns when the child is reaped, or when waitpid fails with anything other than EINTR. After two seconds it sends SIGKILL and does a blocking waitpid. All of this runs on the thread that resets the unique_ptr, which is the UI thread, so the main window is delayed by however long the helper takes to close. I'll move that same loop into a detached std::thread. The lambda captures the pid by value, because the object is gone once the destructor returns. The two-second deadline and the SIGKILL fallback stay as they are, so a hung helper still gets killed and reaped rather than left as a zombie. I'll also update the header comment on the destructor.

The test currently asserts that reset takes under two seconds and that kill(pid, 0) fails right afterwards. The second assertion no longer holds, because the reap happens later on the other thread. Instead, after reset the test will poll kill(pid, 0) for up to about three seconds and expect the pid to be gone. That covers the normal exit path and leaves headroom beyond the two-second kill deadline.